When the top-level content rules cannot be installed, whether from a cache folder that refuses the compiled file or from a compilation that fails, the browser only logs the failure and lets every held navigation through. A refused host is then stopped later, after its request has already gone out. The rules should still come into force for the run where the cache folder cannot take them. Where no rules can be put in place at all, navigations the filter refuses should be turned down before anything is sent.

Today `install_rules` sets `waiting_for_rules_` and holds every http and https navigation decision until `rules_settled(const Result<void>&)` runs. That function logs a failure and then calls `webkit_policy_decision_use` on each held decision, whatever the result. The comment there admits the cost: without rules, the filter stops refused loads only later. After settling, `on_decide_policy` returns FALSE for every navigation decision, so a refused top-level URL is requested and only caught afterwards. The installer is also changing. It will report an `InstalledRules` instead of `Result<void>`, saying whether the cached file was recompiled and whether the rules were compiled into a per-run `RunRulesFolder`. That folder must live as long as the rules are used, so the guard has to own it in a `std::unique_ptr`.

I will make `rules_settled` take the result by value. It logs the two soft outcomes and keeps `run_folder`, and it sets a `without_rules_` flag on a real failure. Held decisions, and any later governed decision while that flag is set, go through one helper, `decide_without_waiting`. That helper uses the decision when the rules are in. Otherwise it asks `allows_top_level` about the request URI and calls ignore when the answer is no. I am choosing to refuse at the decision rather than keep relying on the later load check, because only refusing at the decision keeps the request from being sent. A decision cannot tell sub-frames apart, so sub-frame navigations to refused hosts get refused as well. I accept that only in the no-rules case. Non-http targets and null targets keep returning FALSE early.

A test should show that after a failed install, held and new navigations to disallowed hosts are ignored and allowed ones are used. It should also show that a successful run-folder install keeps that folder alive while the guard exists, and that the header comment reflects the new fallback.